The traffic log owns the frame pacer that paints the tool's window once per frame. Other parts of the window, such as the progress strip, have to borrow it through the log. The pacing belongs to the window, not to one widget inside it. The log should be paced by the window it sits in, like every other part. The log's tests and other checks still need a log that shows its changes at frames, so they keep working and can still force a frame at once.

Right now TrafficLog holds its own FramePacer as a member, built with the log itself as the client. It hands that pacer out through pacer(). Form1 reaches into the log with m_log->pacer() to build its ProgressStrip. The log's header even says the pacer paints "the log, and the window it is in". So one widget decides when the whole window is drawn. The rest of the window depends on the log existing first, and FakeLinkView has to use a separate on-change callback instead of asking for frames the same way.

I want the window to own the pacer. Form1 will hold a frame timer, a clock and a FramePacer whose frame action paints the whole window through PaintNow::changes. TrafficLog will take a FramePacer& as the first constructor argument and keep only a reference. pacer() goes away. I could keep the log's own pacer and let Form1 merely share it, but that keeps the ownership backwards. I could also make the pacer argument optional with a fallback, but then there would be two ways to pace, and a log could quietly pace itself in the real window. Requiring the reference makes the dependency explicit.

That means every place that builds a bare TrafficLog breaks: this test file, the tool test that draws a second log to compare pixels against the screen, and the append benchmark. None of them has a window with a pacer. The benchmark gets a small local struct holding a SystemClock, a QtSingleShotTimer, a FramePacer that paints the log, and the log built on that pacer. For the tests I'll put the same shape in a shared test header, LogWindow, exposing pacer and log. Its constructor optionally takes a LogAnnouncer listener to pass through to the log, because one test injects its own listener. In both, the pacer member must be declared before the log, since the log binds a reference to it during construction. Destruction then runs in reverse and the log goes first.

In each test I'll keep the body almost untouched. I'll create a LogWindow and bind a TrafficLog& named log to its log member, so the resize, show, appendLog and assertions read as before. The only other edit is where a test forced a frame with log.pacer().showNow(); that becomes paced.pacer.showNow(). This covers the test that draws lone CR, LF and NUL visibly, the Zeile test, the frame-versus-full-repaint comparison and the paint-count test. The assistive-technology rate test now passes its always-true predicate and Listener::hear to LogWindow instead of to the log. The tests that never touch the pacer still need the helper, because the constructor now demands a pacer.

One edge worth watching is what the frame action paints in the test helper. In Form1 it paints the whole window. In the helper the log is its own top-level window, so painting the log is the equivalent, as the benchmark's struct does. The paint-count test relies on a frame painting only what is new, so the helper must not paint more than the real window would for the log. FakeLinkView should follow the same model: it gets paceWith, requests a frame on append and on Zeile, and shows at once on clear and on replace, mirroring the log.

The tests should keep pinning what they pinned before. Appended text and Zeile only reach the screen at a frame, and showNow delivers one on demand. A frame's output must equal a full repaint. Streaming text is painted once per frame and only where new. Announcements to assistive technology stay rate-bounded when the listener comes through the helper. If any of these shift, the pacer wiring in the helper is wrong, not the log.